On the results screen a keyboard or screen-reader user cannot reach the report at all. Tab goes only to BACK and the scroll bar, so the section sentences and the overall score are never read. The screen should open on the first section. Tab and the arrow keys should walk through each section, scrolling in more when there are too many, then the overall score, then BACK. Home and End should jump to either end. The focused item needs a visible mark. The red overall score and the teal section scores are also hard to read against their backgrounds and need more contrast.

Right now the results screen builds its labels with MakeLabel, which returns a plain QLabel pointer even though it creates an AccessibleLabel. The only tab order is pictures_->button(0) followed by scroll_. Every row name carries the sentence for its section, but no row name takes focus, and neither does overall_. A screen-reader user therefore hears BACK and the scroll bar and nothing else. The colours add a second problem. overall_ is pure red, and it is placed at Px(75), where part of it overlaps the dark band. The non-black scores are (0,128,128). Neither reads well.

I'll start by making MakeLabel return AccessibleLabel*, so callers can use setFocusMark and the accessible-name setters without casting. Each row name and overall_ gets Qt::TabFocus and joins the tab order ahead of BACK and the scroll bar. The order is the rows, then the overall score, then BACK, then the scroll bar. Once the grid is drawn, focus goes to the first row name, so a screen reader starts reading there.

Visible focus marks depend on the background. The rows sit on a light ground and get a black mark. overall_ sits on the dark band and gets a white one. I'll lighten the overall colour to (255,160,160) and move the label up to Px(-135). The label's top is blank, so all of its digits then stand on the dark band and one colour works for every digit. The teal score drops to (0,96,96).

overall_ gets report_->SpokenOverall() as its accessible name. From the name, that probably folds in the pass line. If so, a separate lblPassLine would be read twice, so I hide it from assistive tools. I still need to check that SpokenOverall really covers the pass line.

For arrow navigation I considered giving rows a real list model or a custom focusable widget. Both are heavy, though, and the rows already hold the sentences. An event filter on ResultsWindow, installed on each row name and on overall_, is enough. On each key press it builds the reading order from the rows that are isVisibleTo(this), plus overall_. That way a short report with hidden row slots never lands on an empty label.

Down on the last shown row behaves specially while scroll_ is visible and below its maximum. It advances the scroll bar by one instead of moving on. The same label now shows a different section, and a screen reader would say nothing, so I re-announce it with AnnounceFocus. Up on the first row mirrors this at the minimum. Otherwise Down and Up clamp to the ends of the list, which makes Down on the overall score and Up on the first row no-ops. Home resets the scroll to the minimum and focuses the first row. End scrolls to the maximum and focuses the overall score. Setting the value on a hidden scroll bar is harmless. Any modifier other than the keypad modifier passes the key through, so Shift+Tab, Alt and other shortcuts behave as before. Unhandled keys also go to QDialog::eventFilter.

The header needs the eventFilter override declared. Tests should pin down several behaviours:
- Initial focus is on the first row.
- Tab order runs rows, overall, BACK, scroll bar.
- With few sections, Down from the last visible row reaches the overall score.
- With more sections than kVisibleRows, Down at the last row bumps scroll_ by exactly one and keeps focus.
- Home and End reset the scroll and focus the right ends.
- overall_'s accessible name equals SpokenOverall().
- The pass line after a real exam is hidden from accessibility.